The README screenshot tool captures only the welcome page, a multi-page sample quiz with a set selected, and the help window. The README should also show the question wizard's windows and the print window, and these should be produced by the same tool from the program's own windows, so they stay current as the dialogs change.

Today main ends by saving help.png and returning success only when every save worked. It runs on the offscreen platform with a temporary home folder, so nothing it does touches a display or the user's folders. I want the wizard's windows and the print window captured in the same way. Building each wizard step inline in main would bloat it, so I'll put that work behind one call, SaveWizardScreenshots, in its own header. It takes the output folder and the table templates file under SUMCRAFT_DEFAULTS, and I'll fold its result into ok like the other saves. The tables and graphs options dialogs probably need those templates loaded to draw a real example.

The header comment has to list the new windows. I still need to check that the new code only writes into the given folder and uses the temporary home, and that it unloads the templates when it finishes. I also want a failed save there to make the program return 1, as the other saves do.